In the animator form, several labels are too narrow for their text. With a large frame selected, the image size readout ("Image Size : 1024 by 768") is cut off. The "Filename : " caption and the option captions on the General tab, such as "Delay Before Restarting", may be clipped in the same way. Every label that has text should show all of it and sit fully inside the form, so users can read the values.

At present the labels are built with fixed geometries. lblSize sits at 292 with width 124 and is left-aligned, so a long "Image Size : W by H" string for a big frame probably runs past its right edge. The "Filename : " caption is only 56 wide, starting at 4. The General-tab captions are 126 wide with their edits at 130, which is likely too tight for "Delay Before Restarting" in the default font. I'll widen the caption column to 132 starting at 2, and move the number edits, the "millisec" labels and btnFit right by four to match. The filename caption becomes 2/58 so it still ends at 60, where lblFilename begins. I'll put the 231 and 124 widths into named constants and right-align lblSize. Right alignment keeps the readout anchored at its right edge, and it avoids moving the neighbouring controls.

The test loads a 1024×768 image, selects it and checks the exact lblSize text. It then walks every QLabel with text, skipping lblFilename because path lengths vary. For each one it compares the horizontalAdvance of the trimmed text to contentsRect().width(), and checks that the label's rect, mapped to the form, lies inside the form. It reports every offender by text, width needed, width available and x position, so a single failure names them all.